The grade tab (tab 9в) and the joint-operation tab build their series, data sets and chart lines by hand. The grade tab uses its own quoted-row writer and writes the top-speed rows field by field. The shared result-series helpers cannot do two things these tabs need. They cannot post a tab's rows lazily, as the memo lines that quote them reach each row. They cannot post a row that copies another row's argument text as it stands. They also cannot bind series that live on several charts. These tabs should move onto the shared series description, so every result tab posts and binds rows the same way.

The header today can bind lines only to a single chart that the caller passes in. It can post a series' rows only all at once, through postSeriesRows. The grade tab does not fit either. Its speed series and its top-grade series sit on different charts. Its memo quotes rows as it goes, so each quoted line must read its row as stored, and a fault partway through must leave the earlier lines and rows in place. Its top-speed rows take the speed column as raw text from whatever row another data set currently stands on, and that text may be empty. That is why it kept its own QuotedRowWriter and set columns by hand.

I am adding a second bindSeriesLines overload. It finds each series' own chart by name and reuses the single-chart overload with one series each time. A small QuotedSeriesRows class keeps a per-series count of rows already posted. Its upTo(k, row) posts only the slice from that count through row, using the same postRows path that postSeriesRows uses, and returns the data set. It does nothing when the row was posted earlier. rest() finishes off every non-empty series, so empty series are skipped and no negative index comes up. postRowCopyingArgument sets the value, copies the argument text verbatim, posts the row and returns the data set. The class holds a span and a reference, so the caller's rows and series list must outlive it. The header comment says so.

A test should check a few things. Calling upTo twice, or out of order, must never post a row twice. rest() must post exactly the remainder. An empty argument text must stay empty in the stored row.